The firmware upgrade page can upgrade devices, but it offers no way to prepare the files for an upgrade. Users need to encrypt a plain .bin image into a .firmware file from the page. They also need to get the CRC a CAN-batch upgrade checks against, and the file name that upgrade expects. Without this they must prepare these files outside the tool, where mistakes are easy to make.

Today FirmwareUpgradeWidget only has upgrade-side slots, such as on_btn_update_clicked and the USB-to-CAN settings, plus the FolderOf helper and the m_save_crypt_dir member. I want two small tools on the same page: encrypting a chosen .bin into a .firmware file, and computing the CRC of a .firmware file. Each tool gets an open-file slot and an action slot: on_btn_crypt_open_file_clicked, on_btn_crypt_clicked, on_btn_crc_open_file_clicked and on_btn_crc_clicked. These rely on Qt's by-name auto-connection, so the form probably needs buttons with exactly those object names. The suggested save name, a date plus "-imu" placed under the last save folder, goes in ProposedCryptName, so the action slot stays readable.

The batch path checks a CRC-32 with initial value 0 taken over a fixed span, kCrcImageSpan (245760 bytes). A shorter image is padded with 0xFF to that span, because the device's flash reads that way. I make this span a public constant rather than a literal, so tests and the widget agree on it. InvCipherFile returns the CRC in decimal, or an empty string when the file cannot be read. I keep it an instance method, probably because deciphering needs the widget's key state.

CrcFileName is static and pure, so I can test it without the widget. It cuts at the first "." of the file name, not of the whole path, so a directory that contains a dot is left intact. It then appends "#CRC", the CRC and ".firmware".

On the encrypt side there are two edge cases. Writing over the source file would empty it before it is read, and a failed pass must not leave half a .firmware file behind, since it would be taken for a whole one. Tests should cover dotted directory names in CrcFileName, padding of short images, the empty result for an unreadable file, and same-file refusal.